The history store's tests cover a folder that cannot be made and a read-only folder, but not a place where files can never be created at all, even by root. Permission-based checks probably prove little when the suite runs as root. I want a test proving that such a history path makes the store stop recording, with a single clear notice.

The read-only folder test removes write permission and expects recording to stop. That depends on permissions being enforced, and root ignores them, so it probably does not exercise the failure path in that setting. I need a location where creating a file fails for everyone. A path under /proc/self fits: the kernel refuses new files there no matter who asks. It is Linux-specific, but the existing tests already rely on POSIX permission behaviour, so I accept that.

The new test builds a HistoryStore on "/proc/self/history.sqlite" and pins down the user-visible outcome. access() must report PracticeHistory::Access::Unavailable. takeNotice() must mention that the history "cannot be written". recordGame must return 0, and pastGames must come back empty. A second takeNotice() must be empty, so the notice is given only once. Separately, I am making recordAnswer treat a game that was forgotten in the meantime as a quiet "not recorded". It returns false so the caller records a new game, instead of throwing it as a database error.